The file-dialog helpers in the Qt file chooser, which turn a Windows pattern into a Qt wildcard and build the dialog result from the chosen files, are visible outside their file and undocumented. They should be private to the chooser and say what they produce.

Today the anonymous namespace closes right after the class that ends with promptToCreate_. That leaves WildcardFromWindowsPattern and DialogResultFromSelection with external linkage, although only QtFileChooser::choose is meant to use them. As the window logic moves into shared code that both the Qt and the Win32 front ends may link, a second helper with the same name and signature could collide at link time. I'd rather not rename them. I'll end the namespace after DialogResultFromSelection instead, so both helpers become internal. I still need to check that no header declares them and no test calls them directly. If one does, it has to go through choose.

While I'm here, I'll document the contract. "*.*" means every file, and letters match in either case, so "*.ISO" also lists game.iso. The result is either one full path, or the first file's folder followed by a NUL and each name, with a file from another folder given by its full path. Behaviour should not change, so tests through choose should pin down those rules.